The fake HTTP service used in tests can only answer with a status, a body and a content type, so it cannot send redirects. We need it to send arbitrary extra headers, such as Location. Then we can test that the HTTP client follows a redirect carrying a bearer token only when the redirect stays on the same origin.

Today FakeService::answer handles the Answer mode with a single responder.write(body, contentType, status) call. That call gives me no place to put extra response headers, so a test cannot make the fake service return a 302 with a Location. The reply struct needs a list of name/value header pairs and a redirect helper. answer then has to write the response in pieces: first writeStatusLine, then Content-Type, then each extra header, then an explicit Content-Length, then writeBody. Qt may have a write overload that takes headers, but its header type differs between versions. Writing the pieces myself avoids depending on that.

Because I write the headers myself, I must send Content-Length. Otherwise a redirect with an empty body could leave the client waiting for the connection to close. Extra headers are meant to be sent besides Content-Type and Content-Length, not to replace them.

The test should pin down three cases:
- A token request redirected to another service fails, and that service receives no requests.
- A same-origin redirect succeeds and still carries "Bearer secret".
- A request without a token follows the cross-origin redirect.